On Windows, the installer's rename-with-retry behaviour is only tested with simulated errors. No test shows that it actually survives a real sharing violation, such as a scanner or the shell's icon cache holding the target (for example Uninstall.exe) open without sharing for a moment. No test checks that a missing source still fails at once either. We want a Windows-only test that exercises the real file system. It should prove that a briefly locked target is eventually replaced and that a missing source is reported promptly with its OS error.

The existing RenameRetry tests drive the retry loop with injected errors and count attempts: a permanent "missing" error stops after one attempt. That checks the loop's logic but not that isTransientRenameErr recognises the error base::Rename really produces when a file is held open with no share mode. It also does not check that renameWithRetry's total backoff is long enough to outlast a lock of realistic length. I want a real Windows test that covers both.

The test makes a temp directory with base::MkdirTemp and writes a source and a target. It opens the target with CreateFileW, GENERIC_READ and share mode 0. First it calls plain base::Rename once and asserts that it fails and that the error is classified as transient. That pins the classifier to the real sharing-violation code instead of an assumed one. A std::jthread sleeps 500 ms and then closes the handle while renameWithRetry runs on the main thread. The rename must succeed, and the target must then read "new". If the retry budget is probably shorter than half a second, this fails, which is the point. I join the thread explicitly before checking the contents.

Finally, renaming a nonexistent source must fail, and base::OsCode with kWin32 must give 2 (file not found), showing the error is passed through rather than wrapped by the retry path. The test cleans up with base::RemoveAll. It needs the thread, base file, path and utf headers, plus windows.h under _WIN32, and the whole test is guarded so other platforms skip it.